This Windows terminal source file does not match the project's automatic formatting style. The include order and the wrapping of the two console-handle calls in `ReadTerminalLine` differ from what the formatter produces. As a result, formatting checks flag it and unrelated edits pick up noisy whitespace changes. Bring the file in line with the formatter's output without changing behaviour.

The file opens with `windows.h` followed by `shellapi.h`. In `ReadTerminalLine`, the `CreateFileW` calls for `CONIN$` and `CONOUT$` are wrapped with their arguments aligned under the opening parenthesis. That layout spreads each call over three lines, and the formatter would write it differently. The formatter sorts the two adjacent includes alphabetically, putting `shellapi.h` first. It also breaks after the `=` in each `const HANDLE` declaration, so the arguments fit on two continuation lines. I am applying exactly that output rather than hand-tuning the layout, so that the next formatter run is a no-op.

Nothing semantic changes. The arguments, the `INVALID_HANDLE_VALUE` checks, `InstallHandler` and the prompt write all stay the same. The one real risk is the include order. `shellapi.h` probably relies on types from `windows.h`, so I need to confirm the Windows build still compiles with this order. If it does not, I will keep `windows.h` in its own include block rather than fight the sorter. There is no new behaviour to test. A build plus a clean formatter check is the verification.